The concurrency stress test for model runs sends its stop and close commands after a short random wait in wall-clock time. That means in a fast build most runs have already finished before the command arrives, and in a slow one it always lands near the start. Commands should land anywhere from the start of the run to its end, whatever the build speed.

Today, after starting the run (and the optional read-along reader), the test calls Delay(), a random sleep under 700 microseconds. In the stop and close endings it calls Delay() again when the run is not paused. Both waits are fixed in time and ignore how far the run has got, so where a Stop or reset lands within the run depends on the build's speed. I want the wait for the unpaused stop and close paths tied to the run's progress. I'll pick a random cycle from 0 to cycles inclusive, poll CurrentCycle() every 100us while IsRunning() holds, then add a short Delay() for jitter. Picking cycles itself covers the case where the run ends first. The loop quits once the run stops, so it can't hang.

The early Delay() after starting moves inside the pause branch, so pause requests still come after a random wait. The progress wait then sets the timing for unpaused endings. RunToEnd stays as it is. I should still check that CModelRun exposes const IsRunning() and CurrentCycle(), and that a `100us` literal is in scope here.